The game is gaining a choice of card sets: a player can pick which pictures the cards show, and bests are kept per set. The picture generator still only draws the single built-in deck plus the existing dialogs and buttons. That leaves nothing for the other built-in sets, and nothing for the screen where a player picks a set. That screen needs its own panel and a button for each set name. The generator should produce every picture the new choice needs, in the same style as the existing ones. The current deck's pictures must come out exactly as they do now.

Today everything card-related in this file sits in one anonymous namespace: the card size kCard, the app id, DrawEmoji, which renders one colour emoji glyph scaled and centred, and CardFace, which paints the tinted card body and its outline. Cards opens the emoji font itself with FT_New_Face and FT_Select_Size, failing with "cannot open the emoji font …". It then draws the ten entries of kPictures onto kCard-sized canvases. MakePictures starts FreeType, calls Cards, shuts FreeType down, then moves on to the backgrounds, dialogs and buttons.

The additional card sets need the same card body and the same emoji drawing, or they will not match the existing deck. I would rather put the set definitions and their drawing loop in a source file of their own, behind a small header (CardArt.h), than grow this already long file. For that to work, DrawEmoji and CardFace have to leave the anonymous namespace, and the font-opening step becomes a shared OpenEmojiFont so both places fail with the same message. Cards then calls OpenEmojiFont instead of repeating the code. kCard has to move into the shared header so both sides agree on the card size. kAppId belongs only to this file's desktop entry and icons, so it stays file-local in a reopened anonymous namespace. I could have copied the two drawing routines instead, but then any later tweak to the card look would have to be made twice.

The set pictures are drawn with the same FreeType library handle, so MakeCardSets(o, ft) has to run after Cards and before FT_Done_FreeType. Whatever face it opens through OpenEmojiFont it must release itself, the way Cards presumably does. That still needs a look in the new file. Moving the routines must not change a single pixel of the existing deck, because the built-in set's bests stay where every version reads them and its cards should look the same too.

The chooser screen needs its own panel. It is a 600 by 480 canvas with Panel's frame and three plates of 112 by 34 at y 440, at x 110, 230 and 490. These are for "Previous", "Next" and "Cancel": the gap between the second and third plates keeps Cancel apart from the paging pair. The picture goes to images/dialog/dlg_cards.png next to the other dialog art, and the game side has to load that exact path. Each set's name sits on a wide button. A strip of 260 by 44 reuses the menu buttons' four colours with the gold rim, giving white captions that light up pale yellow. It goes to images/dialog/btn_set.png. While I am there I rejoin the btn_def call onto one line so the two matching palettes read alike. That is purely a formatting change.

Elsewhere, the game reads the chosen set from the player, and a "-cards=" folder overrides it for a run. The finish dialog gets the set's name, except for the first built-in set, where it gets an empty one, and GameMgr records bests under the set's key. None of that touches this generator beyond supplying the art, but the asset names have to agree with whatever the chooser dialog loads.

A test should confirm three things after a generator run. The ten existing card images must be byte-identical to what they were before. Every set from MakeCardSets must produce kCard-sized images. The new dialog and strip must exist with the right dimensions, meaning the strip has its four frames at 260 by 44. A run with a bad emoji font path should still stop with the same message whether the failure comes from Cards or MakeCardSets.